Keyword matching still charges edit distance for spaces and punctuation. So "Zu zahlen:" scores far from "ZUZAHLEN", and dictionary words that are only punctuation survive as empty-looking entries. Recognised text and keywords should compare with spacing and punctuation ignored. Receipt total and date labels should then match however OCR splits them.

Today KeywordCorrector folds both sides. It uppercases Latin letters and drops diacritics, then hands them to the weighted distance. Folding leaves spaces, colons and dots in place, so every one of them costs an edit. A keyword like "ZU ZAHLEN" against recognised "ZUZAHLEN:" loses much of its MAX_RELATIVE_DISTANCE budget to characters that carry no meaning. SetDictionary only drops words that are literally empty, so a word of pure punctuation is kept. I want a static Compact that keeps only characters passing isWordCharacter and then folds them. Filtering before folding means Folded only ever sees word characters.

Both SetDictionary and Distance should use Compact, so the stored keywords and the compared text are in the same form. I keep Folded as it is, since other callers may rely on it. The header comments need updating too. A new evaluation tool wants the same normalisation for comparing names, which is a good reason to make Compact public and static. Tests should check three things. Compact("Zu zahlen:") should equal Compact("ZUZAHLEN"). Distance between those two should be zero. A dictionary of only punctuation should make SetDictionary return false. Find's behaviour on spaced Hangul such as "합 계" probably also deserves a look.